The notification box prints whatever text it is given, in full. A message that carries a path or a song name can be of any length, even megabytes. The box then grows past the screen, and GTK spends a long time laying out the text. The stderr fallback prints the same huge line. Long messages should be cut to a bounded length that fits the screen. The cut should keep the start and the end so the message still makes sense. It must not break UTF-8 characters, and it should stay readable when the text is not UTF-8.

TSystemDriver::Notify passes the caller's text straight through, either to dialogs->notify or to fprintf on stderr when the dialogs module is missing. Nothing bounds it. A path holding a long song name makes the dialog as wide as the text and makes GTK lay out all of it. The other drawing code already treats texts as UTF-8 and has helpers such as Utf8Prefix, so the common utf8 header is the natural place for the shortening. I cut in the middle with Utf8ShortenedInMiddle and do not keep only a prefix. A prefix would drop the file name at the end of a path, and the name is usually the part that matters.

The limit, MESSAGE_CHARACTERS, is 480 characters, counted as characters and not bytes, so multi-byte text is not cut mid-sequence. The ellipsis is plain ASCII "...", because a text that is not valid UTF-8 may be shown as Latin-1. An ASCII marker reads the same either way. I compute the shortened message once, before the branch, so both the dialog and the stderr fallback get it. How the helper counts broken bytes still needs a look.

Tests should pin these cases. Text at the limit passes unchanged. Text one character longer keeps its head and tail around "...", and the result is no more than the limit. A multi-byte character at either cut edge stays whole. Invalid bytes do not crash the helper.